Display backdrops accept only a single fill colour today. Asking for a gradient or texture fill is refused as unsupported. Both should actually fill the backdrop. A texture fill that names a brush that does not exist should fail with the brush-lookup error, and it should leave no display or BGPic record behind.

The present test pins the old limitation. It creates a display with kFillGradient and then with kFillTexture, expects ERR_UNSUPPORTEDFEAT both times, and checks that DisplayCount and CountBGPics stay at zero. Once FillDisplayBackdrop fills with a gradient or with a tiled texture brush, gradient creation stops failing, so half of this test becomes wrong. The texture half only still fails when the brush cannot be found. I drop the gradient case entirely, because a gradient display should now be created. The texture case gets a textureBrush of ObjectID{5, nullptr}, which presumably does not exist in the fixture, and the test expects ERR_FINDBRUSH.

The check that matters most is the cleanup. The brush lookup happens partway through creation, and a failure there must not leave a half-built display or a BGPic on the list. So the zero counts stay in the test. The new brush error should probably come back through FillDisplayBackdrop or the BGPic image builder. It is worth a look whether a separate positive test for gradient creation is needed elsewhere.